Files handed to the converter on the command line ("Open with") should be added to the source list just as Add adds them. Today that handling sits inline in main, where the test suite cannot reach it, so the behaviour goes unchecked. It should be callable from tests and keep resolving relative names.

Right now main resolves each argument after the program name to an absolute path with QFileInfo. It does this before any conversion can change the current folder. Inside the window factory it then queues a lambda on the new CConverterDlg that calls sourceList().addPaths once the window's loop starts. Probing needs that loop, so the call has to be queued. The lambda holds a raw window pointer, and because all of this lives in main, no test can drive it. I'll move it into a free function in the app code, declared in CConverterApp.h next to applicationMainWindow. It will take the window and the raw argument list, and main will just pass arguments().mid(1).

Inside the function I keep the order: resolve to absolute paths at call time, then queue. An empty list queues nothing. I capture a QPointer and check it before calling, so the queued call does nothing if the window is gone by the time it runs. A test should pin down three things: relative names arrive as absolute paths, nothing is probed until the loop runs, and an empty argument list adds nothing.